When a database has no quick search field, the quick search box in the database window still looks usable. Someone types a letter, gets an alert, and the text is wiped. The Edit > Quick Search shortcut (Ctrl+Shift+F) puts focus in that same dead box and gives no explanation. The box should show plainly that it can't be used when no quick search field exists, and its tooltip should say why and where to set one up. The menu command should explain the problem instead of focusing a useless box. The box should update whenever the database's quick search field changes.

Right now FindCommands only reacts after the fact. QuickSearchChanged checks engine_.HasQuickSearchField(). If there is no field and the text isn't empty, it shows the "No Quick Search Field" alert, clears the box under a QSignalBlocker, and returns. The box stays enabled with no hint, so the user only learns about the problem by typing. The Quick Search menu action is a lambda in the window that calls setFocus and selectAll on quickSearch_ and never checks for the field.

I'll make the box show its state ahead of time. A small routine in FindCommands will enable or disable quickSearch_ based on HasQuickSearchField(), switch the placeholder between "Quick Search" and "No quick search field", and set a tooltip that points to the Views page of Database Properties or to Find…. The longer placeholder may not fit the current width, so I'll set a minimum width from the font metrics of the placeholder plus some room for the clear button. I'll cap it with std::min at the widget's maximumWidth so it can't go past whatever limit the window sets. The constructor calls this routine, and so does Refresh(), because properties can add or remove the quick search field while the window is open. Refresh also needs to keep its signal-blocked setText.

Disabling the box would have made QuickSearchChanged's alert path unreachable, except that text can still arrive some other way. I'll keep that path and move the long alert message into one helper so the two callers can't drift apart.

The menu action needs its own behavior, because a disabled widget shouldn't take focus silently. I'll add FocusQuickSearch on FindCommands. With no quick search field it shows the same alert; otherwise it focuses and selects all. The window's Quick Search action will connect to that slot instead of the lambda, so the check lives in the class that holds the engine.

Tests should check several things. With no quick search field, the box is disabled, has the "No quick search field" placeholder and the explanatory tooltip, and Ctrl+Shift+F shows the alert without taking focus. With a field, the box is enabled and the shortcut focuses it and selects its text. After Refresh, the state follows a field that was added or removed. Setting text while there is no field still alerts and clears the box.